The totals screenshot tool builds its display set and tree through a helper from the view test-support code, not through the application's own rebuild path. A non-test tool should not depend on test helpers. If the two rebuild sequences drift apart, the pictures stop showing what the application shows.

Today the tool fills the store with sample records and then calls testing::rebuild from view_test_records.h with the default grouping chain. That helper, like the million-record benchmark, repeats the same steps inline: build the grouping key, set the grouping depth, apply the key, show the whole store, copy through the filter, clear the store's filtered flag, select the custom index, and build the tree. Keeping several copies of this sequence invites drift. The copies already differ on the tree's filtered argument: the helper derives it from the store's filter text, and the benchmark passes false.

I'll call the single rebuild entry point in display_rebuild.h directly. I'll pass the default chain, a FilterExpression made from an empty FilterSettings, and true, matching the log-view tool. This drops the tool's include of the test-support header. I'm not wrapping the helper instead, because the helper itself now delegates to the same call, and a shipped tool shouldn't reach into testing code. Another tool and the benchmark move to the same call. The window's filter page probably reports progress and tree resets through an observer on this path. A check should pin down that, for the default chain and an empty filter, the display set and tree come out as before, so the root, year, month and day pictures stay the same.